Both benchmark programs, kenaris-bench and kenaris-bench-window, repeat the same block of code for running in a scratch folder and reporting failures. The two copies can drift apart. The behaviour should live in one shared place, and each program should still print its own name in its error messages.

Right now each main creates a TempFolder inside a try block and runs runBenchmark against it. If a std::exception escapes, it flushes stdout, prints "FAILED:" with the program name to stderr, marks the folder kept, tells the user where the files are, and returns 1. The two copies differ only in the program name string. That is exactly the kind of duplication where one copy gets fixed and the other doesn't.

I'll add a helper next to TempFolder::keep. It takes the program name and a std::function<int(TempFolder &)>, and each main passes a lambda that captures its options. Passing a callback keeps the folder lifetime and the catch logic in one place. The folder still goes through a unique_ptr, so a failure inside the TempFolder constructor itself reports without a path. The helper needs cstdio and memory included, and the header must declare it and include <functional>. Tests should check that a thrown exception leaves the folder kept and yields exit code 1.